Buttons' key-press conditions and keyPress clip events decide which key was hit from the ASCII value reported with the key-down. That value is not always the character the user actually typed. After a dead key, for example, pressing "a" types "ä", yet a handler listening for "a" still fires. Also, when a handler does take a printable key, the typed character should not land in the focused input field. Handlers should hear the character that was really typed. Keys that type nothing, such as arrows, Enter, Tab and Escape, should keep working as they do now.

Right now keyDown calls buttonKeyOf(code, ascii), which maps a fixed set of non-typing key codes to small numbers. For any other key it returns the ascii argument when that is from 32 up to but not including 128. keyDown then queues the key press for clip handlers, runs the queue, and asks the player's buttonKeyPress. If either takes the key, keyTaken_ is set and textInput bails out early. The trouble is that ascii comes from the key-down event and reflects the physical key, not the composed text. A dead key followed by "a" reports 97 while textInput later receives U+00E4, so a listener for "a" fires when "ä" is typed.

My plan is to split keyDown into two paths. keyDown keeps handling only the special, non-typing keys, through a specialButtonKey(code) that returns 0 for everything else. Printable keys move to textInput, which gets the real code point. I'll pull the queue-run-player sequence into a keyPress(buttonKey) helper that returns false for keys of 0 or below, so both paths share it. In textInput, a code point from 0x20 up to but not including 0x80 goes to keyPress first. If a handler takes it, the character isn't inserted into the field. Anything outside that range, like ä, goes straight to the field. keyDown still returns early when keyTaken_ is set, before the Tab and Enter/Space handling, and textInput still returns at once when keyTaken_ is set.

An alternative would be to keep deciding in keyDown and just ignore ascii when a dead key is pending. But the platform layer may not know that, and the text event is the only reliable source of the character, so routing through textInput is cleaner. One consequence is that space (code 32) is not in the special table, so keyDown no longer sends it to key-press handlers. It now reaches them through textInput as 0x20, while keyDown still uses code 32 for keyboard-pressing a focused button. I'll declare keyPress in the header next to the other private helpers.

The test should focus an input field created by script, put a button with a key condition for 97 on stage, and type "a", "b", then "a" producing ä. It should check that the handler fired exactly once and that the field's text is "bä". That confirms a taken character is kept out of the field and a composed character doesn't trigger the "a" handler.